Printer margins and the measurement unit are loaded from saved settings exactly as stored. A negative margin or an unknown unit code goes straight into the printer. Out-of-range values should be corrected the same way other settings readers now correct theirs, so page setup never starts from impossible values.

`KZPrinter::LoadMargins` first checks that the unit node and all four margin nodes exist, and returns false if any is missing. It then passes each `nodes[side]->Value()` to `SetMargin` and `unitNode->Value()` to `SetUnit` with no checks. Whatever sits in the registry reaches the printer, including negative thousandths or a unit that is neither inches nor centimetres. I could clamp locally with `std::max` and a comparison. But the scoreboard, image pane, menu bar and chart settings are all moving to the shared `QvSettings` readers with a range, so I will use `QvSettings::Int` here too.

The presence check stays, so a missing entry still makes the function return false. Margins get the range 0 to `INT32_MAX`, with values outside moved to the nearest end, matching what the page-setup dialog accepts. The unit is limited to `kInches` through `kCentimetres`, with `kInches` as the fallback. I need to check that a value outside the range is replaced by that fallback, which is probably the reader's default behaviour. A test should cover these cases:
- a negative margin becomes 0
- an unknown unit becomes inches
- valid values pass through unchanged
- a missing entry still returns false